`sort` on a vector! fails with a not-done error, while strings already accept `/part`, `/skip`, `/compare` (an element index or a comparator function), `/all` and `/reverse`. Vector sort should work and accept exactly the refinements strings do. Range handling, refinement checks and the errors they raise must match string sort. A comparator function's answer (logic, integer, float, none or anything else) must order records the same way for both. Users should not see two subtly different sorts, and the string sort must keep behaving exactly as it does now.

In this file, string `sort` works out its own range and unit layout before notifying the owner. It starts from `v.head` and `v.from_head()`. A negative `/part` count moves the start back. If that would pass the beginning, the index is set to 0 and the function returns early. A positive count caps the length. It then rejects `/all` without `/skip`, and an integer `/compare` without `/skip` or together with `/all`. It checks that `/skip` is a positive integer that divides the range, and that an integer `/compare` lies within the record size. The comparator's answer is turned into an order by `answer_order`, a function local to this file. The vector path stops at `raise_not_done`.

Vector sort needs the same plan: start, count, record size, offset and whether a function decides. It also needs the same reading of comparator answers. Copying the block into the vector code would let the two drift apart. So I move the planning into `sort_comparator` as `plan_units`, which returns a `unit_plan`, and move `answer_order` there too. That module already owns calling the comparator function, and vector sort will include it. String `sort` computes the `/part` count and hands it over by pointer, with null meaning no `/part`. It then reads `start`, `count`, `size`, `offset` and `by_function` back from the plan. `compare_by_function` calls the shared `answer_order`. The `raise_not_done` guard for vectors stays here, because vectors are handled by their own action.

The order of checks has to stay exactly as it is now. The early return for a negative part that reaches before the head comes first and skips validation. Refinement errors come next, and only then the zero-count return, which comes before the skip and compare checks. When part goes out of range, the helper returns a default `unit_plan`. The caller relies on its count being 0, and I need to confirm the header defaults give that, with size 1 and offset 0 otherwise. The helper still writes `series->w1` in the negative-part cases. Inside the helper, the error helpers become `series::raise_refine_arg` and a direct `out-of-range` raise with `compare` as the argument. I should check that these produce the same errors as `raise_invalid_refine` and `raise_out_of_range`.

Elsewhere, the vector module gains its own sort. It works on a byte copy of the range, compares whole records or a single element, and calls the comparator through the shared code. It writes the vector back only once the order is complete. The header has to declare `unit_plan`, `plan_units` and `answer_order`. The now-unused local helpers in this file may need a tidy.

Tests should pin down that string sort is unchanged. That covers a negative `/part` that runs past the head (index 0, nothing sorted), `/all` without `/skip`, an integer `/compare` without `/skip`, a `/skip` that does not divide the range, and an out-of-range `/compare`. Comparator answers of each type should be covered, including none, and a NaN float treated as equal. The same cases should then produce the same results and errors on vectors.